When an overlay draws a metafile's pattern-fill record as a thin line, the line's end point is computed from the rectangle's position and size as read straight out of the file. Extreme values in a metafile can overflow that arithmetic and give an undefined or wrapped end point. The values should be handled as the file's own signed numbers, and the end point should always land inside the valid coordinate range, so odd files still draw predictably.

PatternLine reads x, y, cx and cy from the record at offsets 24 through 36 through Field and casts each straight to int. It then calls LineTo with x + cx - 1 or y + cy - 1, depending on whether abs(cx) >= abs(cy). These are the file's numbers, not ours. If x is near INT_MAX and cx is large, that sum overflows signed int, which is undefined, and at best the line jumps to the far side of the plane. The fix I want is to read each field as int32_t so the sign comes from the record's own 32-bit layout. Then I hold the values in int64_t, where the sum can't overflow, and clamp every coordinate to INT32_MIN..INT32_MAX before passing it to GDI. I clamp rather than reject the record: the comment above says a thin bar should still show, and a clamped line still draws what falls on screen. I also push x and y through the same clamp so every coordinate takes one path. For int64_t, std::abs is fine, and the comparison works the same as before for values that fit.

I need <cstdint> for the fixed-width types and limits. A test should give PatternLine a record with x = INT32_MAX and cx positive, and one with a very negative cy, and check that the pen draws to a clamped end point without overflow. It should also check that a normal record still ends at x + cx - 1, or y + cy - 1 for a vertical bar.